Every run test that begins from the start pages repeats the same three steps. It builds the screenshot folder from the test's temporary directory and a name, creates that folder, and then loads the start pages. The sequence is copied across several test files, including the election, war, end-of-year, defeated-president, victory, trade and espionage tests and the helpers named Preparer. The folder can be worked out wrongly, or left uncreated, in one copy and not in the others. I want each test to state only its directory and run name and to get identical behaviour everywhere.

Today each of these tests sets p.dossier to jeurun::DossierImages(dir) plus "/" plus a name. It then calls std::filesystem::create_directories on that path and afterwards calls ChargerAuDepart(p). Sometimes the name is a literal such as "president" or "victoire". Sometimes it is a field of the parameter, like d.nom or f.nom. The only thing that differs between copies is that name, so the duplication is mechanical and easy to get subtly wrong.

One option is for ChargerAuDepart itself to always compute the folder. Some callers may not want a screenshot folder, or may set p.dossier in another way. I have not checked every call of the one-argument form, so I keep that form unchanged. I add an overload in the shared header, next to the existing one, that takes the TempDir and the name. It sets p.dossier, creates the directories and then delegates to the original. The order stays the same: the folder exists before the start steps are pushed. p.dossier is assigned before any later step captures it. That matters for the victory test, whose "veille" step captures d = p.dossier by value after the call, so the captured path is unchanged.

Beyond this file, the two Preparer helpers, the trade test and the espionage and war tests make the same swap. Any other caller using the three-line pattern should probably move over too, though leaving one behind does no harm. The header must already bring in std::filesystem and kvtest::TempDir, or include them. Otherwise the new inline function will not compile in files that lacked those includes. This needs a check.

No new test is needed, since behaviour is meant to be identical. The existing run tests should still pass and write their screenshots into the same per-run folders under DossierImages(dir). The test that captures p.dossier should still find its path populated.